The book, scroll and caption code passes frame times around as plain 32-bit integers and wraps them into the tick type only at the places that compare or store them. Every caller repeats that conversion, due checks go through a separate helper instead of the deadline itself, and nothing stops a raw number from being mixed up with a real timestamp. I want these timing paths, including the scroll, book and caption ticks and their helpers, to carry the tick type from the frame clock to the comparison. Behaviour should stay the same, with deadlines firing on the same frames as now.

Today the file reads the frame time as a uint32_t through RequireShell(*this).FrameTime() and passes that integer down. QueueCountMessage, TickBook and TickBookAndTattosScroll all take a uint32_t now. Each one converts at the point of use: plat::Tick(now) + CountMessageDelay for the count message, plat::Tick(now) + BookOpeningMs for BookOpenAt, and plat::EarlierThan(PageTurns[i].DueAt, plat::Tick(now)) for page turns. The four deadline checks in TickBookAndTattosScroll go through a free DuePassed(deadline, now) that takes the raw integer. AddBookPages works out each announcement start as uint32_t arithmetic, now or now + LastAnnouncementDelay.

The trouble is that the integer and the tick mean the same thing but have different types. The wrapping is repeated at every site, and any place that takes a uint32_t will take anything numeric. The fix is to make plat::Tick the type of now from the moment it is read. Then the conversions go away and the compiler catches a stray integer.

I'll read the time through FrameNow(*this) wherever the code now calls RequireShell(*this).FrameTime() only to get the time. In CreateCompleteScroll the shell is also needed for other work, so there I assign shell.FrameTime() straight to a plat::Tick. That probably means FrameTime itself now yields a tick, or at least converts to one; I still need to check its declaration. For the deadlines I'll call TattoosOpenAt.HasPassed(now) and the same on BookOpenAt, ScrollButtonAt and BookButtonAt rather than keep DuePassed. The question belongs to the deadline object, and a free function taking a uint32_t would keep the old type alive. Once nothing calls DuePassed it can probably go, but that needs a search first. The other option, keeping uint32_t and adding more explicit wrapping, would just spread the problem further.

The change can't stay in this file. The declarations of TickBook and TickBookAndTattosScroll, and whatever calls them each frame, have to take and pass a plat::Tick. So do TickCaption, TickTopCaption and OpenItems in the caption and scroll code, along with the tile and minigame helpers (PickUp, Drop, PlayDropEffect, Fly, StrikeOut). The effect-list calls such as AddEffectToList and PlaySoundAt now get a tick for their start time, so their signatures need checking too. Arithmetic needs care where the tick type only allows adding an offset. The caption code's now - 100 becomes now + -100, which suggests Tick supports adding a signed offset but not subtraction. I'll match that wherever I meet a subtraction.

On edge cases, this is meant to change types, not behaviour. Tick addition should wrap the same way the 32-bit integer did, and EarlierThan already compares ticks. So deadlines near the counter's wrap should behave as before, as long as HasPassed uses the same wrap-aware comparison DuePassed did. I need to confirm that, and in particular whether the boundary case (now equal to the deadline) counts as passed under both. An unset deadline must still never fire, which matters because TattoosOpenAt and BookOpenAt gate their windows on IsSet().

A test should pin down three things. The tattoos and book windows open on the first tick at or after their deadline, with the boundary checked against the old DuePassed. Page turns fire only once their DueAt is earlier than now. All of this should still hold when the deadline and now straddle the 32-bit wrap. It is also worth checking that the last announcement still starts LastAnnouncementDelay after the others, and that the count message comes due CountMessageDelay after the tattoos window opens.